The test sources do not match the project's formatting rules. Several lines run past the column limit: a constructor with its whole initializer list on one line, long EXPECT_EQ calls and a declaration. Trailing comments sit at ragged columns, and include blocks are grouped unevenly from file to file. Running the project's formatter over the tree changes these files, so any real edit arrives buried in unrelated layout noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only intended edits.

In this recorder test file, three spots break the formatting rules. FailingSink's explicit constructor puts its member initializer list on the same line as its long signature. Two EXPECT_EQ calls in the timestampedName test go past the column limit: the one that passes dir.path() plus a slash and expects the "-2" suffix, and the one that builds a missing "a/b" folder. In the failing-write test, two trailing comments sit side by side at different columns. None of this affects behaviour. It is only what the formatter would rewrite if it ran.

I am reformatting the code by hand to exactly what the formatter produces, rather than adding suppression comments or changing the style config to fit the code. The other files in the tree are getting the same treatment: includes regrouped, long calls wrapped, and some short lines joined back up. Matching the tool keeps everything consistent and means a later formatter run does nothing. Concretely, I break the constructor before the colon and indent the initializer list on its own line. I wrap the two long EXPECT_EQ calls so the expected path starts on a continuation line aligned under the first argument. I pad the trailing comment on the shorter line so both comments line up. The neighbouring EXPECT_EQ for the "-4" suffix already fits, so I leave it on one line.

I have to be careful not to touch any tokens. The expected strings "scope_20260304_050607-2.csv" and "a/b/Scope_20260304_050607.png", the budget logic, and the 600 * accepted row count all stay byte for byte the same. No new tests are needed. The existing suite should pass exactly as before, and a formatter check on the file should report no changes.